The test files carry small helpers and named fixtures that are each used only once, such as the energy data file builder in the stability command tests. They make a reader jump around to see what one test feeds in. Fold such single-use helpers into the test that uses them, so each test reads on its own. No behaviour should change.

In the stability command tests, EnergyFile() builds a ".nrg" file: a header naming head PE25, s/n 77, then six values, each passed through Field and followed by a tab and CRLF. Two of the six are "Overrange" and "Missed". The only caller is the JSON test, which writes it as "pulses.nrg". RampFile and DualFile are called from more than one test, so they stay as helpers. I'll move the energy contents into a local QByteArray named pulses inside that test, built from the same header and the same values in the same order. I'll keep the Field call so the bytes come out identical.

The expected JSON rows depend on those bytes. That covers the null for the overrange and missed entries and the figures for the remaining readings. So the existing assertions already pin this down, and I need no new test. The same clean-up touches other test files, where kPairedPyros and the named Reading rows get inlined. I should check that nothing else still refers to what goes away.